When a subject's records are exported from the export screen, the audit log records only that an export happened, for which subject number. It does not say where the records went or which measurements were included. An auditor reading the log cannot tell what left the system or where it was written. Each export entry should describe that, whether the export succeeded or failed.

Today exportClicked calls runRecordOperation with a lambda that takes no arguments and just returns the Status from exportSubjectRecords. The progress callback moves the bar and pumps events between reports. The lambda has no way to add anything to the audit entry, so the entry carries only the operation kind and m_subject.CUSTNO. runRecordOperation now seems to hand the operation an AuditEntry to fill in, as the CLI export and import paths and the merge screen also do. So I take the entry as a parameter and set e.detail from exportAuditText, using the subject, the folder and outcome.measurements.

The folder is the edge case. When the export succeeds, outcome.folder is where the records really went, and it may not be the folder that was asked for. When it fails, I fall back to the requested folder, so the entry still says what was attempted. The detail has to be filled after exportSubjectRecords returns, because outcome is only populated then. The CLI should follow the same rule. A test should check that a successful export's detail names outcome.folder and the measurements, and that a failed one names the requested folder.